The per-peer sync state is saved beside a shared document straight away, even before the document changes it describes are on disk. After a crash, that file can say a peer already has content the local document lost, so sync skips it. The sync state should never get ahead of the durable document.

Right now ShareFiles::write_sync_state writes the per-peer state file atomically the moment it's called. The document content goes through the DocumentStore's FileWriter, which appends and syncs later, after a delay. Nothing orders the two writes. So the sync state can claim the peer has changes that a crash then takes out of the document. I want the store to own this write. A store method commits the current frame, then hands the path and bytes to the writer, tagged with the committed generation. The writer writes the file (temp file, synced, renamed into place) only once that generation is durable. Requests for the same path are coalesced into a map keyed by path, so only the latest is written, about once per sync delay.

The sharing code stops writing the file itself and just asks for sync_state_path, which still returns nothing for names that are not plain. Failure to write one of these files only gets logged and must not fail saves, since losing one just costs a longer sync. When the writer stops, pending ready files still get written. Files whose generation never became durable get a warning instead. Tests should check three things: a side file does not appear before its generation syncs, repeated requests collapse to the last bytes, and closing the store writes what is still pending.